The "add camera" dialog does not respond to Escape. A user who opens it, begins typing a host, and then changes their mind has to reach for the mouse and close the window. Every other dialog closes on Escape, so this one feels broken. Pressing Escape should dismiss the dialog the same way closing the window does, without adding a camera, even if fields are partly filled in. A test should confirm that cancelling this way leaves the camera list empty.

In show_add_camera_dialog the window is an AdwWindow whose default widget is the add button. Enter in any text row activates that button, and the existing test EnterInTheDialogAdds covers it. Nothing binds Escape. As a plain window rather than a dialog type, it probably gets no cancel-on-Escape behaviour for free, so the key does nothing.

I plan to attach a GtkShortcutController to the window with an Escape keyval trigger that runs the "window.close" named action. That route is the same as clicking the close button. Whatever cleanup already runs when the window is closed (the dialog state and its WeakRef to the window) should then run unchanged, and nothing is added. I prefer this to a key-pressed handler that calls gtk_window_close directly, because the shortcut is declarative and a test can find it. One thing still needs a look: Escape pressed inside an entry should not be swallowed first. The controller sits on the window in the default bubble phase, and entries normally don't consume Escape, so this is probably fine.

For the test, real key events are awkward to synthesize, so I'll walk the dialog's controllers, find the shortcut whose trigger prints as "Escape", and activate its action on the dialog. The test should type a host first so the cancel happens with dirty input. It should then wait until add_dialog returns null and assert that state->store.cameras is still empty.